A named process-shared mutex's constructor gives up after a bounded wait (two seconds) when another process is slow to set up or release the mutex. That includes a process merely stopped with Ctrl-Z or in a debugger, and it then fails with code 1. Constructors should instead wait as long as the other process takes and proceed once it continues or dies. Lock operations should wait only for the mutex itself, so a timed lock still meets its deadline.

Today the header promises that no constructor waits without limit: when another process stops for good while it makes or lets go of the mutex, the others lose two seconds and then fail with code 1. A process that is only stopped (Ctrl-Z, a debugger) or slowed looks the same as a dead one, so a healthy peer gets a spurious failure. Since only users who may write the object can open it, only those users can hold the locks a constructor waits for, and the system releases a dead holder's locks. So an unbounded wait can't be forced by a reader. It ends either when the holder continues or when the holder dies. I'll drop the time limit and wait for the holder as long as it holds.

The same promise appears in the name-use layer (kBlockWaitMs), the named semaphore and the named event, so their comments and waits change together. This comment must say the constructor waits while the peer is stopped and goes on once it continues or dies. It must also say the lock operations wait for the mutex alone, so a timed lock keeps its deadline. Tests should stop a creator or an ending process with SIGSTOP past the old two seconds, then continue or kill it, and check the constructor succeeds. They should also check that a timed lock still times out on schedule.